The land grid around the camera is drawn with one quad per cell everywhere in its disc, out to the far edge. Beyond a few dozen cells from the camera those quads are only a few pixels on screen, and lighting comes from the normal texture anyway, so most of the index buffer and vertex work is wasted. The far part of the grid should be drawn at lower detail while the area near the camera and any block with a house tile keep full detail. Where the two detail levels meet, the ground must show no cracks.

Today the land indices emit one `quad` per cell for every seen cull block of CULL_BLOCK × CULL_BLOCK cells. The only exception is a house tile's cell, which is left out and handed to the house code. `build_land_grid` writes every vertex of the GRID × GRID grid. The frame is built with the grid first and the indices second, and both take a const Frame. The index count therefore scales with the whole disc, even though distant quads cover almost nothing on screen.

I plan to choose detail per cull block. Blocks within a fixed number of blocks of the camera's block on each side are drawn a quad per cell, and so is any block holding a house tile, because the house needs its single cell cut out. All other blocks are drawn a quad per 2 × 2 cells with a new `quad2`. The choice is stored in a per-block `fine` table on the Frame. The grid needs that table, so `build_land_indices` has to run first and take a mutable Frame. The call order in `build_frame_meshes` changes to match, and the header declaration moves with it. I could have let each builder recompute the choice, but that would duplicate the house-tile test. Storing it once keeps the two builders consistent.

The crack problem is the T-junction. A fine block next to a coarse one has vertices at odd positions along the shared edge that the coarse quad does not have. In `build_land_grid` I set those odd vertices to the average of their two even neighbours, so they lie on the coarse edge. Vertices inside the coarse block keep their real ground height because nothing indexes them anyway. While I am here, `for_each_grid_vertex` can skip vertices that no seen block's quads use. The edges at GRID − 1 and the first and last rows need care.

The tests should pin down a few things. The last fine block lies FINE_BLOCKS − 1 out from the centre, and the next one is coarse. A full frame uses fewer than half of LAND_INDICES. Along the first coarse column, odd rows equal the mean of their neighbours while the next column keeps the heightmap value. The existing house test must change: once the far house cell is back to ground, its block goes coarse, dropping from 63 quads to 16.